The decompression-bomb memory test holds every bomb to one flat 64 MiB above an idle hz-invoke for list, test and extract. For xz and LZMA2 that is not the right bound: their decoders may hold data ahead up to the LZMA decode-ahead budget, and the test should allow exactly that plus the usual 64 MiB. Today it instead copies a 40 MiB decode-ahead figure by hand and adds it to the preview bound. Preview should stay near its own limit. Every bound should follow the codec's real budget, and extract should print its peak like the other commands do.

Right now the test runs five bombs built with the real tools, among them a multi-stream bzip2 file, a multi-block xz file, a Zstandard frame and a 7z with LZMA2 written on several threads. It pretends there are 64 processors and measures each command's peak above idle. Preview is allowed kPreviewLimitKiB plus a hand-copied kDecodeAheadKiB of 40 MiB plus kSlackKiB. List, test and extract all get kBombBudgetKiB, which is 64 MiB, whatever the format. Three commands print their peak with their own printf. Extract prints nothing, so a failure there says less than it should.

The trouble is the single shared decode-ahead budget. Both the LZMA segments decoder and the bzip2 piece scheduler size themselves from the same kDecodeAheadMemory. I am giving each family its own budget, kLzmaDecodeAheadMemory and kBzip2DecodeAheadMemory, so they can be tuned apart. Once they are split, the test's copied 40 MiB is stale by construction. It also sits in the wrong place: the decoders' read-ahead matters for the full-decoding commands, not as extra headroom on preview. Preview should be held to its limit and the slack.

Rather than copy another number, I will include the codec's decode_ahead header and derive the LZMA allowance from kLzmaDecodeAheadMemory. That way the test moves with the budget instead of drifting from it. The constant is in bytes and the peaks are in KiB, so kLzmaBombBudgetKiB is that value divided by 1024, plus kBombBudgetKiB. Matching on bomb names would be fragile for picking which bombs get it. Instead each Bomb entry gets a boolean that is false by default and set true on blocks.xz and resets.7z, and the loop picks `budget` from it once per bomb. Bzip2 and Zstandard keep the flat 64 MiB. That is probably right for bzip2 as long as its own decode-ahead budget fits inside that figure. I should confirm the value I choose for kBzip2DecodeAheadMemory actually does.

Preview gets tighter, since it loses the 40 MiB it had. If an LZMA preview really does fill its decode-ahead before refusing with "File is too large to preview", it will now fail. I need to check that the preview path stops near the limit rather than depending on that headroom. If it does not, the fix belongs in preview, not in a looser bound. The "within a fixed amount above idle whatever the processor count" property still holds, because the LZMA budget is a constant, not a function of threads.

Alongside this, the decoders switch to the renamed constants. SegmentsDecoder initialises memory_ from kLzmaDecodeAheadMemory. pieces_in_flight and piece_fits compare against kBzip2DecodeAheadMemory. The header comments describing both schedulers need the new names. The file comment at the top of the test should say the bound is 64 MiB for bzip2 and Zstandard, and the LZMA decode-ahead budget plus a little for xz and LZMA2. The comment above the budget constants should say the same.

To cut repetition, a small `report` lambda prints the bomb name, the command and the MiB above idle in aligned columns, and is used for all four commands, extract included. The test should then pin down four things: preview under its limit plus slack, bzip2 and Zstandard under 64 MiB for list, test and extract, xz and LZMA2 under their derived bound, and every command still succeeding on every bomb.